Tools that work the receiver over time (memory transfers, scans and the like) currently have to reach into the JRC panel's lock code to hold the receiver in remote. Which receivers have such a hold is hard-wired as the NRD-535 and NRD-545 type numbers, and the open panel is located by window lookup. Tools should instead ask for a hold through the receiver layer, and the receiver model's own facts should decide whether a hold applies. That way tool code stops depending on the panel code, and a new receiver with a front panel to take over needs no changes to the tools.

Today `toolLock` sits beside `JrcLock`. It calls `openJrcLock`, which returns nothing unless `G.goRxtype` is 2 or 4. Otherwise it finds the panel through `Windows::existing(frmWelcome::panelName(...))`, searches it for a `JrcLock` child, and checks `active()`. Every tool that wants a hold includes the panel header, as the transfer code's `ToolHold` does. So the knowledge of which receivers take a remote hold is spread across type numbers and the panel tree, in a place the tools should not need to see.

My plan is to give the receiver layer a small abstract `RemoteHolder` with `toolStart` and `toolEnd`, and to have `JrcLock` implement it. `Receiver::hold(tool, on)` forwards to the registered holder. `Receiver::remoteHolder()` returns that holder only when `rxModel(G.goRxtype).remoteHold` is set, and the model table marks that flag on models 2 and 4. I prefer registration to keeping the window search inside the receiver code, because the receiver layer would otherwise depend on panel classes. `openJrcLock` becomes a `dynamic_cast` of the registered holder, kept for callers that still want the lock itself.

Lifetime is the edge case. The lock registers itself when the panel starts up (where `m_active` becomes true). It drops itself in `panelUnloading` and again in the destructor, so a pointer to a destroyed lock never stays registered. `dropRemoteHolder` clears the slot only when it holds that same object, so a newer panel's registration survives an older one's teardown. Only one holder is registered at a time. The old `active()` check is now covered by registering only while active. The header comment has to point to `Receiver::hold`, and every `toolLock` caller has to move to it. `ToolHold` is one such caller; others probably exist and still need a look. A test should pin down four cases: a hold with models 2 and 4 open reaches `toolStart`/`toolEnd`; a hold with other models does nothing; nothing is forwarded after unload or destruction; and a stale drop does not unregister the current holder.